Reading the ARTICLES table ordered by CODE makes the database engine sort the whole table in memory before returning any rows, which is slow and memory-hungry on large files. Reading should walk the CODE index when the file has one, and still work on files without it.

Right now the reader builds a single SELECT over the RowFields columns with ORDER BY CODE and throws EDatabaseError if exec fails. The engine is free to choose its plan, and for this query it probably sorts the full table in memory rather than walking an index. Rows are needed in CODE order anyway, so navigating the IX_ARTICLES_CODE index gives the same order without the up-front sort. I force that with an explicit PLAN (ARTICLES ORDER IX_ARTICLES_CODE) clause rather than trusting the optimizer.

Older or differently built files may not have that index, and then the query with the PLAN clause fails to prepare. So when it fails I rerun the plain ORDER BY CODE query and throw only if that one fails too. The error then carries FQuery.lastError() from the second attempt, which is the more useful message. Tests should cover a file with the index and one without it, check that both return rows in CODE order, and check that a truly broken table still raises the error.